Large HTTP downloads through our networking layer are slow. On loopback, a big fetch takes roughly twice as long as curl does for the same file. Downloads should run at about curl's speed. The request-sending tests should also keep covering a body that spans more than one transfer block once the transfer buffer is larger.

SNetConnection uses one transfer buffer for both sending and receiving, and kTransferBufferSize is 8192 today. Each received block costs a round trip to the main thread's listener. For a large download, that per-block handoff dominates, which is why we land near twice curl's time. Raising the buffer to 64 KiB cuts the number of round trips roughly eightfold. I prefer that to changing how blocks are handed to the listener, because it is a one-constant change and the benchmark script is what tells me it reaches curl's time. I'll put that rationale in the constant's comment so nobody shrinks it back.

The catch is in the HTTP request test. The case "post body streamed past one block" uses a 20000-byte body, which crossed an 8 KiB block but would fit inside one 64 KiB block. The test would silently stop exercising the multi-block send path. I'm raising the body to 150000 bytes, which spans more than two full blocks, and updating the expected Content-Length header to match. The test should still check that the request arrives byte for byte.